The certificate tests and the DCC reader and writer code around them have drifted from the project's formatting style. Many lines run past the column limit: long ternary chains sit on one line, several entries are packed onto each row of the unit table, trailing comments are not aligned, and the schema-check macro's continuation backslashes are ragged. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The certificate test file builds protocols, writes DCC certificates beside them, checks them with xmllint against the schema, reads them back, and signs them with openssl. None of that logic is wrong. What is wrong is the layout. Calls such as the xmllint start, the `UncertaintyInErrorUnit` call, the `CertificateBeside().Write` calls and the long `EXPECT_TRUE(xml.contains(...))` assertions run well past the column limit. The `REQUIRE_SCHEMA` macro has backslashes at uneven columns, and one of its lines is longer than the rest. The `UnitsInDsi` table packs two or three entries to a row with hand-made padding.

The reader and writer sources and the shell results test have the same kind of drift. Examples are the chained ternary that picks the namespace prefix, a one-line `if` followed by `return false`, and `else if` branches that carry their statement on the same line. I want all of these files to match what the formatter produces. Then a formatting check stays quiet, and the next real edit does not come with unrelated whitespace noise.

I will run the formatter rather than fix lines by hand. Hand fixes tend to miss cases, and they create a new layout that the tool would change again. The formatter's results are deterministic. Wrapped initializer lists for openssl arguments are aligned after their opening bracket. Nested conditionals are split one branch per line, with the `?` and `:` aligned. The unit table falls to one entry per line because its packed layout no longer fits. I accept that last result rather than fighting it with "clang-format off" markers. One entry per line reads well, and a new unit then changes only one line.

Some edge cases need a check after the run, because a formatting pass should not change meaning:
- **Trailing comments.** Comments that sat after a long expectation, such as the `<si:hybrid>` count of 3 and the `KeyUnreadable` "a certificate is no key" note, end up after the wrapped last argument. That looks a little odd but changes nothing.
- **String literals.** The adjacent literals in the "entities" reader case must still concatenate into one document.
- **The macro.** Every line of `REQUIRE_SCHEMA` must still end in a backslash, so the `do { ... } while (0)` body stays intact.
- **Cyrillic literals.** The formatter probably measures these by bytes rather than visible characters. That explains why some short-looking Cyrillic lines get wrapped. It is harmless.

Nothing else needs changing. No identifiers, includes or build rules move. The tests keep the same names, the same parameter cases and the same expected strings, down to the header line that lorikctl prints and the `П-17/2026` certificate line. In the reader, the tightening of the short `Inside` accessor onto one line and the re-spacing of the member comments change no code.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass as before. That covers the parameterised certificate round trip, the reader's refusal cases, the failed-write report and the signature test, with each skipping under the same conditions as now. A formatting check run over these files should report no differences afterwards.